When a PAD fails to load, the message should explain why. Today the caller must pass a raw load-result code plus a separate Windows error, and only one exact result counts as "unreadable". Instead, whenever the load carries a system error, the message should name it, and otherwise report text 248.

Right now PadLoadMessage takes an int loadResult and a uint32 winError. It gives the system-error wording only when loadResult equals C_MVT_SC_ENGINE::kPadUnreadable and winError is nonzero. In every other case it falls back to text 248. Callers have to split one failure into two numbers and keep them in step. The result-code test is also redundant: a nonzero system error already means the PAD could not be opened or read. I'll have the function take the load's platform::Outcome and check only load.System().code. That code goes through phrfile::FileErrorNumber into LoadFailureMessage, the same path the settings file uses.

The header declaration and its comment need to change too. Call sites that build the old pair probably need a look so they pass the outcome through. The test should pin two cases. A failed outcome with no system error gives the plain notLoaded text. A failed outcome carrying SystemError(32) gives the locked wording. The separate -51 result case no longer means anything, so it goes away.